A page whose script loops on alert() (for example `while (true) alert(...)`) traps the reader. After the first dialog is answered, every further request is refused, but the script never yields. Clicking another course tree entry then never leaves the page. Choosing another lesson should always work, even from a page stuck asking. The stuck page should get no further dialogs, and the next page should load normally.

Today each of PageDialogs' alert, confirm and prompt calls `activation->takeForDialog()` and quietly returns when refused. Nothing records that a page keeps asking in vain. When WebBrowser::leaveForProgram runs, it dismisses any open dialog and calls `programNavigated`, which sets `dialogAllowed = true` at once. That grant can be spent by the looping script of the page being left, not the one arriving. The loop also never returns control, so the navigation never happens. My plan is to route the three calls through a helper that notes a refusal. PageDialogs also tracks whether a dialog is open, because a page waiting on a real dialog is not stuck. On leaving, if the page asked in vain, I discard it. The engine discards only a page that is not shown, so the view is hidden around the change of lifecycle state.

UserActivation must also stop handing the grant to the old page. `programNavigated` uses up input and allows a dialog only when the address is already shown. Otherwise the grant waits for `pageArrived`, which I connect to `urlChanged`. The test loads a looping page and answers exactly one alert. It then clicks a tree entry and checks the new page's url and title, with the answer count still at one.